The setup pane in settings and in the first-run tour shows the setup check's findings once and never updates them. When a user fixes something, such as granting a permission, the pane keeps showing the stale finding. The pane should notice such changes by itself and show current findings.

Today SetupPane is close to an empty shell. It holds only the UiContext reference and builds its contents at construction, so what it shows is fixed from then on. A user can fix a setup problem in another app while the pane is open, so it has to re-run the check regularly. I'm adding a QTimer that calls a public refresh() every kRefreshMilliseconds (2000). refresh() re-runs the check and calls rebuild() only when the findings differ from the stored findings_. That avoids tearing down and recreating the rows in list_ every two seconds, which would flicker and drop focus.

The built_ flag makes sure the first refresh always builds, even when the first result is empty and so equal to the default vector. This probably needs SetupFinding to support equality comparison, which I still need to check in the setup-check header. Tests should call refresh() directly instead of waiting on the timer. They should check that findings() matches the check's output, that an unchanged result leaves the widgets alone, and that a changed result rebuilds the list.